The per-frame slot setup does two jobs: it points the slot buffers at the host's frames and also copies the host's track values into the script's filter info. Buffer management should not depend on script-side types, so these concerns should be separated, with no change in behaviour per frame.

Today `setup_slots(FILTER*, FILTER_PROC_INFO*, LUA_FILTER_INFO*)` allocates the slot block on the first frame and calls `set_host_slots`. It then fills `lfip` with `get_buffer`, the script number, the thread count and the nine variables from `fp->track`. It only pulls in `script/filter_info.h` for that last part. I want to move the track copy into its own function next to the `Track` enum, which is where the indices live. `setup_slots` then takes only a `const FILTER_PROC_INFO*`. The filter table file also carries its own forward declaration of `window_proc` and a comment on `QuorvelSetScriptLimits`. I'll give it a header of its own, include that header first so it is checked to be self-contained, and move both the declaration and the comment there.

The caller, probably the frame proc, now has to call both functions. One ordering detail matters: before, a failed allocation returned false before `lfip` was refreshed. I should keep that by returning before the fill. A test should check that after a frame every `lfip` field matches its track, that `get_buffer` is set, and that an allocation failure still returns false and is retried on the next frame.